The English name detector recognises romanised Chinese names only when both parts come from a small, deliberately limited set of common surnames and given-name syllables. It misses many real people: compound surnames such as Ouyang or Situ, rarer ones such as Cen or Gou, given names written in all capitals or run together from three syllables, and names built from syllables outside that small set. Names like these turn up in passport-style fields, chat logs and tables, and they should be found in any letter case, the same way the common names already are.

Today the word lists give me three resources for pinyin. PINYIN_SURNAMES is the common surnames. PINYIN_SYLLABLES is 209 lower-case syllables that given names are built from. The header notes that some common syllables, "wang" among them, are left out of that set on purpose, and that is_pinyin_given depends on exactly this set. That function accepts a word only if it is one or two of those syllables. The checks fit ordinary Title-case English text well, but they are too narrow for everything else. Compound and less common surnames fail the surname test. Many valid syllables fail the given-name test, and uppercase or three-syllable given names are never tried.

I could enlarge PINYIN_SYLLABLES and PINYIN_SURNAMES directly, but the header comment warns against that. The existing pattern relies on the gaps, probably to keep false positives down in mixed English text. So I am leaving those two lists as they are and adding two new data lists beside them. MORE_PINYIN_SURNAMES holds 124 further surnames, capitalised, with compound ones like Ouyang, Shangguan, Zhuge and Duanmu included. ALL_PINYIN_SYLLABLES holds all 398 toneless syllables in lower case, with ü written as v (lv, lve, nv, nve) and "lyu" kept as well. Each list gets a static_assert on its size and on distinct(), matching the existing lists, so a duplicate or a dropped entry fails at compile time. I also expose both as constinit spans and declare them in the header, with comments that say what they contain and how they are written.

The logic that uses these lists sits in the detector. is_pinyin_word lowers the word and does a shortest segmentation over ALL_PINYIN_SYLLABLES. Candidate pieces are up to six letters long, which is enough for "shuang" and "zhuang". The word is accepted if it splits into at most three syllables, and words over 18 letters are rejected. is_pinyin_surname capitalises the first letter and lowers the rest, then checks both surname sets, so CEN and Ouyang both match. has_word_pair becomes case-blind so that all-caps pairs get past its prefilter. The labeled regex also gains a lower-case "cc".

The surname list has overlaps with PINYIN_SURNAMES that I need to check. Entries such as "Zong" and "Lyu" may already be in the common list. That does no harm, since the lookup is an OR, but I should scan for it anyway. "Lyu" appears in both forms, as a surname and as the syllable "lyu". That lets is_pinyin_word accept Lyu, and also Lv, as a single syllable. Because every syllable is lower case, is_pinyin_word normalises capitalisation by lowering before lookup.

The broader lists raise the risk that short English words read as pinyin. "an", "he", "ma", "you" and "ban" are all syllables, and "An", "Ban" and "You" are now surnames. This data change cannot protect against that on its own. The callers need to keep requiring a name shape or a context, such as a label, a table header or a speaker line. I will check that the new helpers are only used behind such guards.

Tests should pin down the list properties: the 124 and 398 counts, and that each list is distinct. For the helpers, they should check that Ouyang, CEN and situ count as surnames, and that Jie, Mingyu, XIAOFENG and Jiayi count as pinyin words. They should also reject a four-syllable string and a non-pinyin word like "Smith". Finally, they should confirm that is_pinyin_given still rejects "wang", so the old narrow behaviour is unchanged.